The test NormalsAverageTheFacesOfEachVertexBitForBit promises bit-exact agreement, but it opens with a cube check that uses an approximate tolerance and also asserts the object's compile flags. The test should check only what its name says, so unrelated changes cannot break it.

The test builds a cube with AddCube and runs PrecalcObject on it. It checks that each of the 8 vertex normals is within 2e-6 of the position scaled by 1/sqrt(3), and it expects cube->flags to equal OBJECT_COMPILE_OPAQUE | OBJECT_COMPILE_TRANSPARENT. After that it generates random meshes, seeded with mt19937(1234), that have repeated corners and coincident points, and compares their normals bit for bit with a plain scan. The cube part is an approximate geometric check, not a bitwise one. The flags assertion tests compile classification, not normal averaging, so a change to how flags are set would make a normals test fail.

I am dropping the cube section and keeping the random-mesh comparison, which is the real bit-for-bit check. I am not loosening the flags expectation or moving the cube tolerance into the same test. If flag classification or the cube's analytic normals still need coverage, they probably belong in their own tests, and I still need to check whether such tests already exist. After this, the test should pin only exact equality with the reference scan, including on the coincident-point cases.